The web-browser control's tests click links by posting raw window messages. That skips the page as a person actually uses it, so it misses problems a user would hit. Link addresses that a URL parser would rewrite, such as "enterchatroom://12|房间 A", must reach BeforeNavigate2 and the context-menu handler exactly as the page wrote them. Pressing on a link and dragging should select text rather than navigate, and the selection should then copy. The browser tests should cover all of this through real mouse input, so that chat-room and similar custom links keep working.

Today the link test writes a block with an "orinid:1234" anchor, finds it with FindLink, and clicks by calling ClickAt. ClickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window. The right-click case posts WM_RBUTTONDOWN directly. Those messages never pass through the Qt widget that now draws the page. The page is becoming a QTextBrowser subclass that owns selection, copying and link activation, so message-level clicks no longer test the path a user takes. "orinid:1234" is also a poor probe, because it survives URL parsing unchanged.

The real risk is in the address itself. QTextBrowser reports anchorClicked with a QUrl. A link like "enterchatroom://12|房间 A" has a pipe, non-ASCII text and a space, and toString() on the parsed URL may not give it back verbatim. The view keeps the raw anchorAt text from the release event and prefers it. The test should therefore use an address of exactly that shape, compare the handler's first navigation entry with the literal string, and do the same for the context-menu handler.

For input I want the shared fixture's QtClickAt rather than hand-written QTest calls at each site. It finds the widget under the point, maps the point into that widget's coordinates, activates the window first, and can also send a QContextMenuEvent for the right button. The link test and LinkToALocalPageNavigatesWhenNotCancelled both switch to it. The local-page test still waits for two completions and checks the address, and only its click mechanism changes. The right click with SetContextMenuMode(1) goes through QtClickAt with right set to true. That exercises the view's contextMenuEvent, which prefers the anchor under the pointer over the selection.

The drag case needs explicit QTest calls, because QtClickAt only clicks. I get the child widget at the link point from WidgetOf(hwnd)->childAt and map the point into it. Then I press, move to about ten pixels short of the right edge on the same line, and release. A drag that ends off the link must not fire a second navigation, so the handler's list should still hold exactly one entry after PumpPending. The block text gains trailing content, " 说：你好". After clearing the clipboard and calling OnCopy, the clipboard should contain "说：你好". That proves the drag selected past the link's end and that copy uses the view's selection.

One edge case: the release after the drag lands on plain text, so anchorAt returns empty and nothing should activate. Another is that link clicks and menus are deferred through a queued invocation. That is why each check waits with Pump or PumpPending before looking at the handler.

The new headers are needed for QClipboard, QGuiApplication, QTest and QWidget. QtClickAt has to be declared in the fixture header with a defaulted right flag, and that needs checking. The handler's cancel flag and the about:blank location check stay as they are. The assertion that the document still contains "张三" also stays.